The synthetic OTDR traces we generate have perfect one-sample steps and flat-topped reflections, which real instruments never record. That gives the analysis tests and benchmarks an unrealistically easy input. We need an option for traces shaped the way a receiver actually sees the fibre. We also need reusable link setups, so tests and benchmarks stop building the same specs by hand.

Today the spec header describes a trace with steps at given distances, reflections with a height and width, and a fibre end beyond which only the noise floor remains. The generator treats every event as ideal. A step drops the level on one sample, and a reflection is a flat top whose loss starts right after its width. A real receiver integrates light over a pulse length and has limited bandwidth. Its events spread over the pulse, reflections get rounded edges and a tail, and the fibre end slopes into the floor. So I'm adding a `pulseShaped` flag to the spec, defaulting to false so every existing test keeps its sharp traces. In the generator, a pulse-shaped reflection probably needs its loss placed at the reflection itself so the pulse can spread it, instead of after the flat top.

The long-link test builds its 80 km spec inline. I'll move it into `LongLinkSpec(seed)` so other code can reuse it. I'll also add `RealisticLinkSpec(pointCount)` for benchmarks at several trace lengths, with samples 1 m apart, splices, a gainer, two connectors and a reflective end at three quarters of the trace. A test should pin these properties. Behind a splice, the level within one pulse sits between the levels before and after it. A reflection rises over a few samples and leaves a tail. The fibre end reaches the floor within a short distance after the pulse.